Every camera frame that is too big for the upload limit is compressed by walking the whole size/quality ladder from the top. This wastes several encodes per tick on a feed whose frames barely change. Each frame of a feed should instead begin near the step that fitted the previous frame. It should still move back up when the scene gets simpler, and it must still give the same bytes as before.

Right now the uploader's _tick calls JpegCompress::forUpload(frame), which runs compress from the first attempt of attemptOrder every time. A camera's frames look alike from tick to tick, so most of those early encodes fail again. I'll keep the step that worked last time in the uploader header as an optional _ladderHint and pass it into forUpload. After each tick I replace it with the outcome's next hint, but only when compress returns one. The hint stores the source width, so a camera that changes resolution ignores it and starts from the top.

In compress, when it starts below the top and the result at that starting step comes out well under the limit (under stepUpBelow of it), it tries the steps above one at a time for as long as they still fit and the result stays under that share of the limit. Without that, a scene that gets simpler would stay stuck at low quality. After a fallback, the next hint points at the last step of the ladder. Tests need to pin down several things. The same frame with its hint gives identical bytes in one encode, or two when the step-up is tried and fails. A hint for another width changes nothing. The step-up climbs to the right step. The fallback still holds.